The play command plays the given files and list entries once, in their given order. Users want `--shuffle` to play them in a random order and `--repeat-list` to start over after the last one. A sample preview plays one sample, so it has no use for these switches or for the render option `--repeat`.

Today parseOutputOptions handles `--waveout` by setting a flag on OutputOptions and moving on. Other device options such as `--device`, `--fallback-device` and `--buffer` go through the `known` check further down. previewIgnores drops render options that mean nothing to a one-sample mono preview, listing `--channels`, `--click`, `--wide`, `--clipping`, `--loops` and `--preamp`. The render options are gaining `--repeat`. It decides how many times a song's jump back is taken, so it is meaningless for a preview and belongs in that ignore list. OutputOptions gets two booleans, shuffle and repeatList, both marked play only.

I will parse both switches as bare flags beside `--waveout` and accept them only when not previewing. In preview mode they fall through to the existing handling, where they are probably reported as unknown. That is the intended result, since they only make sense for play. The player loop still has to act on the two flags, and I need to check that.

Tests should cover four things. Play sets each flag. Preview does not accept either flag. Preview ignores `--repeat` and `--repeat=2`. Play's `--repeat` still reaches the render options.